Painting a DIB control inside a container uses a scratch surface as large as the whole control on every paint, even though only the part inside the container's paint rectangle is ever copied, drawn or blended. A control much larger than its window, such as one in a scrolled area, therefore costs memory in proportion to its full size and reallocates the surface each time. Memory should be bounded by the visible part, with no allocation on every paint, and what appears on screen must not change.

Today the container resizes its scratch DIB to the control's full width and height on every paint and only clips it to the visible part. PaintProtocol then copies the composition into that DIB at (max(-Left, 0), max(-Top, 0)) over the full Width() by Height(). It points the draw canvas at the DIB's handle, calls PaintDIB, draws the dashed design-time frame, and blends the entire DIB back at Left(), Top(). So the surface, the copy and the blend all scale with the control rather than with the visible area.

I am changing the contract so that the DIB holds only the draw part, whose top-left sits at the DIB's (0, 0). The container will also let the surface grow without ever shrinking it. In PaintProtocol I will copy part.Width() by part.Height() from the composition, starting at Left() + part.Left and Top() + part.Top. Those stay clamped to the uint16 range. The destination can be (0, 0) because the part lies inside the paint rectangle. The paint code then moves the device context's origin by minus the part's offset, inside a DC state scope so the shift is undone afterwards. That way PaintDIB and the design frame keep drawing in control coordinates. I prefer this to rewriting every PaintDIB in part coordinates, since canvas-based drawing needs no change at all. The blend back must use the part size, not FDrawDIB->Width() or Height(). The surface can now be larger than the part and may hold stale pixels from an earlier paint.

Code that draws into DrawDIB() directly, bypassing the canvas, does not get the origin shift. TCustomDIBImage must subtract DrawOrigin() itself, and other PaintDIB overrides still need a look. A test should scroll a control larger than its window and check that its pixels land in the right place. It should also check that the surface never exceeds the window's size and that the design-time frame still lines up.